A page name stored in the library's HtmlRelational table can climb out of the program folder (with "..", a drive or a share), and the viewer then shows that outside file or address. Such rows should show the default page instead. Names without a leading separator should still resolve inside the program folder.

Today lookupPage reads HtmlFileName and checks whether programFolder() plus "\" plus the name exists. If it does, it builds the address as programFolder() plus nativePath(file), with no separator. So "web\a.htm" is checked inside the folder but the address points at a sibling folder that shares its prefix. Nothing stops "..", "C:\..." or "\\server\..." either, and a name that is not found still becomes an online address. I will add a check on the name alone and return the default page before anything else happens. That covers the local case and the online case alike, instead of checking resolved paths only for local files. The local address will come from inProgramFolder, which puts one separator before the name.

The check has to reject several forms: an embedded NUL, a drive letter with or without a backslash, and a leading pair of separators. It also has to reject any component made only of dots and blanks that contains "..", because the system drops trailing dots and blanks, so "..." and ".. " mean the folder above. Names like "a..b.htm" and "." must still pass. The test should pin each rejected form to defaultPagePath(), and show that "web\a.htm" resolves to folder.file("web/a.htm").